Callers across the engines and the frontend each spell out which solve statuses count as converged, as a solution, or as an early stop. Some compare against the named status constants and some against bare numbers. The lists can drift apart without anyone noticing. The status header should give each of these categories one shared definition that every caller relies on.

Right now the status groupings are repeated in many places. The branch-and-bound code has usableStatus, which tests Solved, Converged or NoProgress. The IA code has Ia_localFoundSolution, which tests the same three. The multistart code has localMinimum, which tests only Solved or Converged. The frontend has isSolutionStatus and isStopStatus, written as raw numbers 0, 1, 2, 14, 17 and 3, 6, 10, 15, 16, plus a separate kIntegerLimitStatus = 16. solveLocally checks status 0 or 1 by number. I will add constexpr predicates next to the SolveStatus enum: Eng_isConverged, Eng_isLocalSolution and Eng_isSolution, each building on the narrower one before it, plus a separate Eng_isEarlyStop.

The callers then switch over. Cases that also accept Infeasible, Unbounded or IaStatusWideResult keep those extra checks inline, because they are specific to each caller. The frontend files also need the Eng_Engine include.

A test should pin down that each predicate agrees with the old literal sets for every status value, and most of all that the raw numbers in the frontend match the named enumerators. Otherwise the change quietly alters the verdict logic.